When a movie export starts, the first frame stalls while its images are created one by one on the thread that draws it. The pool of frame bitmaps can only hand out images that were given back earlier or create them on the spot. It should also be able to have a given number of images created in the background beforehand, so the first frames find them ready. The pool's limits must still hold: how many images are charged, how many it keeps idle, and what happens when memory runs out. Destroying the pool must stay clean.

Today `CBitmapPool::Lend` does one of two things under `m_mutex`. If `m_idle` has a bitmap, it hands that one out and marks it stale. Otherwise, if `m_charges.size()` is above `m_lent`, it counts one more as lent and creates the bitmap outside the lock. Every new image is therefore built on the calling thread at the moment it is needed. For the movie's first frame that means several `CreateBitmap` calls in a row on the drawing path. Creating them earlier, on a background thread, removes that wait. Judging by the header, the caller probably asks for enough images for `kMaxWaitingSwfFrames + 1` frames.

I will add `MakeAhead(count)`. It reserves the charges, works out how many charged bitmaps are neither lent, idle nor already made, and starts a single `m_maker` thread. That thread builds up to that many bitmaps and pushes each into a separate `m_madeAhead` list. I keep that list apart from `m_idle` because made-ahead bitmaps are fresh, so `Lend` returns them without setting `stale`. The remaining work is counted in `m_makingAhead`. I use one thread, and only one `MakeAhead` per pool (it returns if `m_maker` is joinable). That is simpler than a thread per bitmap and still takes all of the creation cost off the caller.

The accounting has to grow to match. A charge now belongs to one of four groups: lent, idle, made ahead, or still being made. `Lend`'s "no charge left" test must count `m_madeAhead.size() + m_makingAhead`, so it does not create a bitmap on a charge the maker is about to use. `GiveBack` only frees a charge when there is one beyond all four groups. Its `m_keptIdle` limit counts made-ahead bitmaps along with idle ones. `Idle()` reports both groups, since both are ready to lend.

`Lend` also has to avoid building a second bitmap for one that is already on its way. It waits on `m_madeOne` until a made-ahead bitmap appears, an idle one appears, or `m_makingAhead` drops to zero. Every path out of the maker must therefore signal and must leave `m_makingAhead` correct. That covers a `CreateBitmap` failure, a `bad_alloc` from `make_unique` or from `push_back`, and a `system_error` when the thread cannot be started. In each failure case I set it to zero, so waiters fall back to making bitmaps on demand, if memory allows. `WaitForMadeAhead` lets the caller block until enough are ready. It takes a `stop` predicate and wakes at least every 5 ms to check it, so a cancelled export is not held up.

The destructor sets `m_stopMaking` and joins `m_maker`. The maker checks that flag before each bitmap, so at most one creation still finishes after the flag is set. Both `unmade` and the `GiveBack` check rely on the groups never adding up to more than `m_charges.size()`. I need to keep that true everywhere the counters change, including the path where `Lend` fails to create a bitmap and has to undo its `++m_lent`. That path is not part of this change and still needs a look.

Tests should check these points:
- After `MakeAhead` and `WaitForMadeAhead`, `Idle()` reports the made bitmaps, and `Lend` returns them with `stale` false.
- `Lend` never goes past the charged count while the maker is running.
- A simulated creation failure leaves `Lend` and `WaitForMadeAhead` returning rather than hanging.
- `GiveBack` keeps no more than `m_keptIdle` bitmaps across both lists.
- Destroying a pool while the maker is running returns promptly.